Several comments in the transfer tests run past the column width the project keeps for its source. This includes the class comment of TestUpload and the comments above the proxy, slot-recovery and folder-listing tests. The overlong lines make these files harder to read in narrow editors and side-by-side views. They also show up as noise whenever a formatter or width check runs over the tests. The comments should fit the width again, with their wording and meaning unchanged.

The explanatory comments above TestUpload, inheritedByChild, everyTransferThroughTheProxy and slotsComeBackAfterAbortedAttempts_data are each wrapped so that a line carries one word too many. The same goes for the comments above changes_data and failedListingTellsThePaneAndIsNotRetried in the other test file. Words like "stands", "secure", "before", "when" and "the" push those lines past the limit. The cause is only where the lines were broken. Nothing in the text itself is wrong.

I could reword the comments to be shorter, or loosen the width rule for test files. Rewording risks changing the precise statements the tests rely on, for example that the FTP address with the account's name and password is never a request line to the proxy. Changing the rule would just hide the drift. So I move the overflowing word down and let each paragraph reflow. Every word stays where it reads, and the comments stay ordinary line comments at the same indentation. One edge case needs care: pushing a word down can make the last line of a paragraph overflow in turn. In the failed-listing comment, the trailing "retried." ends up on a line of its own. I reflow each paragraph through to its end rather than fixing only the first long line.

Only comments change, so the behaviour of the tests does not change. Other test files probably have the same overruns and still need a look. I will build the test targets and run them to confirm nothing else moved. If a formatter or width check is wired into the project, it should now pass on these files.